Reading the headers of many messages is slow: the POP3 client sends one TOP, waits for the whole answer, then sends the next, so every message costs a full round trip. The one hook we have only lets local work overlap a single answer. Servers that list PIPELINING in their CAPA reply accept several commands in flight. I want the client to learn what the server offers and to fetch a list of messages' headers as one request. Several TOPs should be outstanding when pipelining is offered, and one at a time when it is not. Each answer must stay with its own message. A "-ERR" should fail only that message, and the caller must be able to stop early.

Today a header fetch is one Top request per message. It goes through the usual ExecAsync path with a single request type, and the blocking wrapper waits on it. The only overlap the blocking class offers is the WhileWaiting hook: work run once after the next call's command has gone out, while its answer is on its way. That hides some local processing behind one answer. It does nothing about the network, because each TOP still waits for the previous answer to end before it is sent. With many messages that is many round trips.

Pipelining is only allowed when the server says so in its CAPA reply, so the client first needs a CAPA request. I'll add pop3Capa at the end of TPop3Request so existing values keep their numbers. I'll also add an FPipelining flag, cleared on Connect and at the start of Capa and set when a CAPA line reads PIPELINING, exposed as ServerPipelining(). CAPA is a multi-line answer, so it can reuse StartMultiLine with a line handler that only looks for that keyword.

The client runs one request at a time, as CheckReady enforces. Firing many Top calls back to back therefore does not fit. Instead the whole batch becomes a single request. TopNums holds the message numbers and MsgLines the line count as for Top. PipelineDepth, with a default of 16, caps how many are out at once. When the server did not offer pipelining the depth drops to 1, so the same code covers both cases. The window is refilled only once half of it has been answered, in one write, to cut writes and wake-ups. TopGoOn lets the caller stop sending. Answers already requested are still read, because leaving them unread would desynchronise the stream. The pipelined send and the count of awaited answers probably come from the line-protocol base, and I need to check that they behave as I expect. Since the batch covers what WhileWaiting was for, I'll remove that hook and RunWhileWaiting rather than keep two mechanisms. The application code still needs a look to confirm nothing else sets it.

Every answer still runs through OnMessageBegin/Line/End with MsgNum set to its message, then the new OnTopAnswer event reports the message number and whether it was "+OK". A "-ERR" fails that message and the batch goes on. The dangerous case is a line where a status line should be. That means the answers are out of step, and carrying on would attach headers to the wrong messages, so the session ends with a "Malformed TOP reply" error. An empty TopNums ends at once with success. A negative MsgLines is refused as for Top. FInBatch marks the batch as the running request. ExecAsync and Abort clear it so that a later ordinary request's end line ends that request.

Around it, the blocking class gets CapaSync and TopBatchSync, and the header needs vector for TopNums. In the application, retrieve sends CAPA when more than one message is wanted, and the command box accepts CAPA and treats "TOP 0 m" as a batch over TopNums. Failed rows are marked through one helper that also counts them in the report.

A scripted-server test should pin down four cases. In the first, PIPELINING is offered and the middle answer is "-ERR": three TOPs are out at once, and the seen list pairs 1, 2 and 3 with their own subjects or error text. The second uses a window of two, where at most two are outstanding. The third has no PIPELINING, so exactly one is outstanding. The fourth has a stray line after the first answer's end: the call fails, only message 1 is reported, the connection is closed, and the error starts with "-ERR Malformed TOP reply". In every case the server should have received CAPA and then TOP 1 5, TOP 2 5 and TOP 3 5 in order.